The limits on report fields are kept in two places. The reader cuts texts at one set of lengths, and the editor's input fields cap input at their own copies of those lengths, so the two can drift apart. The expense cap of 200 also has no shared wording and no shared way to ask how many more expenses a report can take. Both the reader and the editor should use one set of limits, and the cap should have one message.

Right now the report reader has its own private limits in an anonymous namespace. Examples are ReportNumberLimit at 40, NameLimit at 120 and NotesLimit at 1500, all counted in UTF-16 code units. The report editor repeats these as int constants: MaxReportNumberLength, MaxNameLength, MaxPurposeLength, MaxNumberLength and MaxNotesLength. The values agree today, but nothing keeps them in step. I'll move the full set into the report header as public inline constexpr size_t values and delete both copies. The editor will cast them to int where TextField and NotesField expect an int. The editor's MaxNumberLength maps to MoneyTextLimit.

Receipt intake will need to know how many expenses still fit. So the header will declare roomForExpenses, which returns zero when items is at or above MaxExpenses and the difference otherwise. That avoids an unsigned underflow if a report somehow holds more than the cap. I'll also add one ExpenseLimitReached message that is built from MaxExpenses. It has to be an inline const std::string, not constexpr, because it uses to_string. Tests should check that roomForExpenses returns MaxExpenses for an empty report, zero at the cap and zero above it. They should also check that text read past each limit is cut to that limit.